Finding a section's header or footer story is repeated on every view switch. Each lookup walks back through the sections' header/footer references and resolves the relationship id again. The answer should be kept between requests. It must still stay correct: if the main part's relationships change, for example a header relationship is retargeted to another part, every section that uses that reference has to see the new part. Inherited headers must keep working as well.

Right now DocumentLayout::headerFooter calls sectionStart, then scans from the requested section back to the first, reading each section's properties through el::headerFooterReference. The first non-empty id is resolved with relatedPart and partStory, and emptyStory is the fallback. None of this is remembered, so view switches keep redoing the scan and the relationship lookup. I want to keep a small list of found (section, footer, kind, story pointer) entries. The answer depends on two inputs: the section properties and the main part's relationships. So the list is valid only while sectionsRead_ and the relationships version both match what they were when it was filled.

WordDocument has no relationships version to check against. I'll add relationshipsVersion() that returns the package's partVersion of mainRelationships_, the same kind of version tracking the existing sectionsRead_/shapesRead_ fields probably rely on. Keying the list on sections alone is not enough, because a changed rels part would leave a stale story. Going the other way and versioning on every part is more than this needs. A linear list is enough for a handful of sections and three kinds. The emptyStory result also has to be stored, so a missing header isn't searched for again. Holding raw Story pointers assumes partStory and emptyStory return references that stay stable, which still needs a look.

The test opens the python-docx sections fixture and checks that section 2 inherits section 1's primary header and has its own first-page header. It then points rId9's Target at header3.xml and marks the rels part changed. Both sections must now show the even-page header text, while the first-page header stays the same.